Generating the replace routine does more copying than it needs to. Each record's fields are copied out of the work table several times just to be inspected or transformed. The final routine text is then built by chaining several large byte strings together. The output must stay byte-for-byte the same, but big tables should not pay for these copies on every record.

Today `make_replace_lines` walks the table. For each record it calls `table.field` four or five times, and each call returns a fresh full-width `Bytes`. It does this for the `substring` of SUBSTI, for both arguments of `replace_line`, and for the backslash check and `FIX_BACKSLASH`. `WorkTable` can now hand out the bytes in place through `field_view`, so I can read through views instead. That view follows later stores and stays valid until records are added or removed or the table is closed. The loop only stores and skips, so that rule holds. The trap is aliasing: a view of NAME is passed to `replace_line` and then NAME is overwritten. That is fine only because `replace_line` builds a new `Bytes` before `store` runs. The same must hold for `FIX_BACKSLASH` and for `substring` on SUBSTI. If `substring` returns a view into the same field, `store` has to cope with overlapping source and target. That still needs a look.

In `write_replace_routine`, `START_RPL + MAIN_RPL + MERGE_LINES + END_RPL` makes a temporary at each step. MAIN_RPL is the whole file read back, so each step copies a lot. A single `concat` over all four parts can size the result once. A test should check that the generated routine is unchanged, including the line for the backslash character getting its bar separator.